When the program is installed in a folder the user cannot write to, the language choice and the initialisation defaults cannot be saved. Picking a language reports a write failure and does nothing. Keeping init defaults fails too. The settings should instead be kept in the user's own configuration folder. On the next start, the program should come up in the language that was last saved there.

Right now `Program::start` reads the language ID only from `Languages/LanguageConfig.ini` beside the program. `LanguageHandler::cbLanguageIDChange` writes the choice there, and `InitHandler` reads and writes `Initconfig.ini` through `initConfigPath(programFolder)`. A read-only install therefore cannot keep either setting. I'm routing both through a settings-file helper built from the program folder and the file name. Its `readPath()` gives the user's copy when that copy exists and the program's file otherwise. Its `write()` takes a writer callback and lets the helper pick the target. I do this instead of patching each path builder, because both files need the same fallback. `keepAsDefaults` captures the chosen path inside its callback, so the "Unable to write to" message names the file that actually failed. The language file itself is still loaded from the program's Languages folder, and `initConfigPath` goes away.

In this program test I want to pin down the read side under a read-only program folder. With no user copy, the start-up language comes from the file beside the program, which is Chinese after choosing 2052. Once a user copy under the config home's `Norvale/PellorZu/Languages/` says 1033, the next start loads the English file. Each loop iteration needs a fresh string table and a new instance name.